A timing series keeps its title, colour and points as loose public fields on the stopwatch holder. A chart layer cannot take the line as one piece with its display settings. Group the chart line so it can be handed over as a unit, and reach title and colour through accessors.

Today TDiagSeries exposes Title, Name, Color, StopWatch and a Points deque as plain members. TTimeDiag::AddSeries writes Color directly as TimingPalette[Series.size() % TimingPalette.size()], so the first series gets palette entry 1, the tenth gets entry 0, and the eleventh wraps back to 1. I am moving title, colour, points and display settings (markers, line width, axis indices, stair style) into a TTimingLine held as the Series member, so the line can be passed whole to the chart side. Title and colour sit behind Title(), SetTitle(), GetColor() and SetColor(). SetTitle keeps the 255-byte cut at a whole character, so the old construction behaviour stays. Name stays a public field because lookups use it directly.

The constructor now draws a random palette colour, but AddSeries overrides it, so the colour-by-count rule holds. This test should keep pinning the indices 1, 0, 1 for items 0, 9 and 10, and the case-insensitive FindByName result. Only the accessor spelling changes here: Color becomes GetColor() and Title becomes Title(). Other tests that read Title or Color need the same updates, and those that read Points must reach them through Series.